There is no way to see the keys and switches from inside the program. Users have to go and read the README. Pressing F1 should open a small window that lists every key and switch in the README's wording. Escape or F1 should close it again, and it must not touch the image list or the title.

Today MainWindow owns a JumpDialog and a ListWindow, and it handles keys through a binding table. In that table Escape quits when nothing is building, and no binding exists for F1, so the user has no in-app help. I am giving the help its own TForm, a HelpWindow, rather than putting it into the list window. That keeps it apart from the image list and the title. MainWindow holds it in a unique_ptr and forward-declares the class in its header, so the header does not pull in the form. ToggleHelp creates the window the first time it is asked for and toggles it after that. The Help() accessor lets tests reach the window.

Several other parts change with it. The key enum gets VK_F1_, and the table gets a plain-F1 "key help" entry that is valid at all times. The main window source needs the include. Escape pressed inside the help must close the help and not quit the program. I also have to wire OnClosed so the main window takes the focus back. A test should check that F1 makes the window on first use and then shows and hides it. It should also check that Escape or F1 inside the help closes it and calls OnClosed, and that the list and title stay the same.